Each shell test file installs the fake sound output in its own way and defines its own accessor for it. The same lambda and cast are copied into many files. I want one shared way for a test program to get fake sound and to reach it, so the files stay consistent and a fix only has to be made once.

Right now this file sets a static bool from an immediately-invoked lambda. The lambda points SoundOutputFactory() at a factory that builds a FakeAudioOutput. The file also has a local fake() that dynamic_casts SoundEngine().Output to FakeAudioOutput&. Many other shell test files carry the same two pieces word for word, and some carry only one of them. I'll move both into the shelltest namespace of the shared shell test support, declare them in its header with a forward-declared FakeAudioOutput, and have the support source include fakeaudiooutput.h.

I'm keeping the static-initialiser form, `const bool fakeSound = shelltest::useFakeSound();`. The comment says every window must get the fake output before the first one is made, and this form keeps that true, so the helper returns true just so it can serve as an initialiser. In each file, `using shelltest::fake;` keeps the existing fake() calls unchanged. Any file that doesn't already include the support header will need it added. The existing output-length tests should pass as before.